Writing a memory image into the ESC's logger cannot tell whether the write worked. Each write frame comes back from the cable as its echo, even when no ESC is connected, so a write can report success while the logger memory holds nothing of the image. After writing, the pages should be read back and compared with what was sent. The user should be told which pages differ, as compact page ranges such as "3, 38-77", so that a failed or partial write is noticed before the logger is trusted again.

Today CLogImageWriter::LoadPage works out the byte range of m_page, fills m_data with 0xFF and copies the image bytes over it. That way a short last page reads as erased flash. The page layout only exists inside m_data at the moment of sending, so nothing can rebuild what page i looked like once the write is over. To compare a read-back against the image, I need "page i as written" on demand. So I take that logic out into a const PageData(i) that returns a fresh array, and LoadPage becomes one assignment from it. The 0xFF padding rule then lives in one place, and the write and the check cannot disagree about it.

DifferingPages walks every page up to PageTotal() and compares PageData(i) against the matching slice of the read-back buffer. A page the buffer does not fully cover counts as differing, so a read-back that was cut short shows up as failures and not as silent success. In PageData I clamp `from` to the image size, so a page index past the end gives an all-0xFF page and never a negative count. PageRanges turns the sorted page list into runs and joins them with ", ". A single page prints as its number, and a run prints as "first-last".

The UI and command line still have to drive the read-back phase and report the result, and the header comment should explain why the echo proves nothing. Tests should check a few things. A 1000-byte image read back from memory passes, with 0xFF after byte 1000. A truncated buffer marks the missing pages. PageRanges formats single pages, runs and a mix of both correctly.